The button's paint code packs a nested ternary for the pressed, hover and normal fill colours onto one long line. That line is hard to read and does not match the project's formatter style. It should be laid out readably with no change in behaviour, alongside the same cleanup in other files.

In CFlatButton::paintEvent, the fill colour comes from a chained conditional. If isDown() it uses QColor(60, 78, 98). Otherwise, if m_hover it uses QColor(118, 142, 166), and if neither holds it uses QColor(88, 108, 130). A disabled button then overrides this with QColor(130, 136, 142). All of it sits on one long line, which goes against the formatter's column limit and hides the three-way structure. The surrounding work is a formatting pass over other files too: long lines get wrapped, one-line function bodies get expanded, and a test's initialiser list and comment spacing get realigned.

I'll split the conditional so each condition and its colour sit on their own line, with the branches aligned the way the formatter would produce. I won't rewrite it as an if/else chain, because the goal is purely cosmetic and should match the tool's output. The order of conditions and the colour values stay the same, so no new test is needed. The existing button tests should still pass unchanged.